Guessing the layout of a file's element table gives weak or muddled scores for tables that hold only positions and no sizes. In those tables each element runs to the next one, so the elements fit together whatever the table says. A run of numbers that merely points into the file can score about as well as a real table. I want such guesses judged partly by how their elements actually end. Texts that all end in the same terminator byte, for example, are strong evidence of a real table.

Right now `bestGuesses` reads each candidate's elements and calls `weigh(c.layout, *elements, file.size())` using only the layout, the elements and the file size. For a layout without a size field, the scoring side takes every element to reach the next one, so fit says little. The only real signal is that positions rise in record order. Another strong signal comes from the file's own bytes: the last byte of each element. If most elements end in the same byte, they are probably terminated records. The scorer never sees file contents, so I collect this evidence here and pass it in as an `Ends` value. The new parameter of `weigh` and `scoreOf` defaults to empty, so other callers keep compiling.

The helper `endsOf` returns empty at once when the layout has a size. It keeps only elements with positive size that lie fully inside the file, with the bound written as `e.size <= file.size() - e.pos` so the sum cannot overflow. It reads the last byte of fewer than 128 of them, spread evenly across the list, to keep reads cheap on large tables. It counts each byte value and reports the most common one, how many elements share it, and how many it looked at. A short or empty read is skipped, not counted. When nothing is looked at, `usual` comes out 0. That is probably harmless, but the scorer should treat a zero `looked` as no evidence.

A test should check that a position-only table of NUL-terminated texts scores higher than the same positions over random bytes. It should also check that sized layouts score as before.